Numbers in the number-text helpers depend on the C library's locale. When the program runs in a user locale whose decimal point is a comma, such as German, decimals may parse wrongly or be refused, and general and fixed read-outs may come out with a comma. Today only the test and run scripts pinning the C locale hide this. Reading and writing numbers should always use a point, whatever the locale. Separately, the largest single-precision value written in its shortest form, 3.4028235e38, is refused as too big, even though it rounds to that single.

Today GeneralText formats with snprintf and "%.*G", FixedDecimalText formats with snprintf and "%.*f", and ParseDecimal copies the text and hands it to strtod. A comment in ParseDecimal admits it relies on the scripts pinning the C locale. All three follow LC_NUMERIC, so once the program calls setlocale for the user's locale, a German user gets "0,5" back from the formatters, and strtod stops at the point in "0.5". The crystal read-out in the baud calculator has the same %.6E dependence and needs the same treatment.

I could switch the locale around each call with uselocale, but that is per-thread bookkeeping for something std::to_chars and std::from_chars already do, since both ignore the locale. to_chars with a precision is meant to match printf in the C locale, so the digits stay the same. It writes a lowercase 'e', so GeneralText uppercases it to keep "1.234568E+07". from_chars does not accept a leading '+', which ParseDecimal's own checks allow, so I strip one first. It also reports where it stopped. I require it to consume the whole text, and I treat any error, including out of range, as no number, on top of the existing isfinite check. The cstdlib include is then no longer needed here.

FitInSingle currently refuses anything whose magnitude exceeds numeric_limits<float>::max(). The shortest text of that value, 3.4028235e38, parses as a double slightly above it, so a value saved from a single cannot be read back. Anything below 0x1.ffffffp127, half a unit beyond the largest single, rounds to it. Exactly halfway rounds to even, which is infinity, so the bound is strict. In that band I return the largest single with the right sign instead of casting, because converting a double beyond float's range is not something I want to leave to the implementation.

Tests should cover 3.4028235e38 and its negative fitting to the largest single, and 0x1.ffffffp127 being refused. A locale test should build de_DE with localedef, skip if that fails, and set LC_NUMERIC to it. Under that locale it should check that "0.5", "100.5" and "+1.25" parse, that "0,5" does not, and that SingleText and FixedDecimalText still write a point, with the comma only as the grouping separator. It should then restore the C locale.